Scenario parsing and a few nearby readers each split a line into words by hand, and they disagree on what a blank is: scenario lines count a carriage return as one, the host's state lines do not. The checkpoint-name guard against Windows device names builds an upper-cased copy of every path part just to compare it, and no test covers it. The header also offers a vessel-line writer that nothing else needs. I want one shared notion of a word, the device check tested across letter cases, extensions and folders, and no behaviour change for valid or invalid scenarios.

Today `SplitWords` in the scenario file walks each line with its own `IsBlank`, which counts ' ', '\t' and '\r' as blanks. It stops at a word starting with '#' and at `mostWords` + 1 words. `CountKeywordLines` repeats the blank skipping and uses a small `starts` lambda to check that "AT" or "VESSEL" is the whole first word. The state-line parser in another file has a second `IsBlank` (without '\r') plus a `BlanksAtStart` helper and its own word loop. So there are three copies of one idea, and they already disagree about '\r'.

I'll put a single `IsBlank` and a `NextWord(std::string_view &rest)` next to `TextLines`. `NextWord` returns the next word and leaves `rest` holding whatever follows it, or returns an empty word when only blanks remain. With that, `SplitWords` becomes one loop: keep taking words while there are no more than `mostWords` of them, the word is not empty, and it does not start with '#'. That is the same bound and the same comment rule as before. `CountKeywordLines` only needs to compare the first word against "AT" and "VESSEL". Returning the word and advancing the view fits every caller better than handing back offsets, which is what the current loops juggle. The state-line parser can also use the empty result to tell whether anything follows its fourth word.

The risky part is dropping '\r' from the blanks. The old comment says it is there so no word ever ends in one, which the line end of a saved scenario would take away. The new rule relies on `TextLines` never handing out a line that still holds a carriage return, and the existing `EveryLineEndParsesLikeLf` test suggests CRLF and lone CR are already split off. I still need to check that every caller of `SplitWords` and `CountKeywordLines` gets its lines from `TextLines` or `SourceLines`, not from raw text. If any of them reads raw text, a trailing '\r' would now end up inside a word.

For the device check in `WhyNotACheckpointName`, I'll take the stem as a `string_view` up to the first '.' and compare it with `EqualsIgnoringAsciiCase`, with no upper-cased copy. To keep the same rules, the lambda compares only the stem's first `device.size()` characters, and each check is guarded by length. CON, PRN, AUX and NUL need a stem of exactly 3 characters. COM and LPT need exactly 4, with a digit in the last place. Without the length guards, "console" or "COM10" would wrongly match. Once `std::transform` is gone I should look at whether `<algorithm>` is still used in the file. `<sstream>` looks unused already.

`WriteVesselLine` is used only by `WriteVesselEntry`, so I'll write that one line directly and take the declaration out of the header. The comment on `WriteVesselItem` then needs to say it indents. Anyone else calling `WriteVesselLine` would break at build time, so that needs a search.

The new test should pin down the device rule:
- Lower, upper and mixed case match ("con", "Aux", "nUl").
- Anything after the first dot is ignored ("Aux.old.scn").
- A device name in a folder part is caught ("sub/nUl.scn", "nul/a.scn").
- Numbered devices match only with one digit ("COM1", "lpt9").
- Near misses return no reason at all: "console", bare "com", "COM10", "CON1", "lptx".

For word splitting, the existing line-end tests must keep passing. A check that a '#' word ends the line and that a line with too many words is still refused would also help.